When a large SAP2000 model declares version 12 or later only near the end of the file, as in the table-sorted backups SAP2000 keeps beside a model, the converter reads the whole file the classic way before reading it all again the modern way. Choosing the reading from the model should settle on the modern reading up front in that case, so big backups are read once. Models that declare at the start must still work.

Today SAP2KREAD picks classic unless the user forced modern, and ReadThrough returns Pass::kReadAgainModern once it learns the model declares a modern version. In sorted backups "PROGRAM CONTROL" comes near the end, so that discovery arrives only after a full classic pass. Scanning the whole file first would cost as much as that pass. Since the table sits near the end, it is cheaper to look only at the last megabyte. The look is only worth doing for files larger than that tail, and only when options.reading is ReadingChoice::kFromModel. I seek to size minus the tail, drop the first line because it is most likely partial, and let a DeclarationWatch read to the declaration. If the version is at least kFirstModernVersion I start modern. Whenever the reading is chosen from the model, I record declaredVersion and seek back to 0. Whatever the tail misses is still caught as the lines go by during the normal reading.

InputFile needs a size() recorded at open and a Seek, which I still have to implement. I keep the kTailBytes arithmetic in std::uint64_t. A test should build a model padded past one megabyte twice, once with the declaration at the end and once at the start. Both should give Reading::kModern, declaredVersion 16, and the usual modern output. That shows the rewind works and the start-of-file case is unchanged.